Building large expressions term by term is slow, because every added term goes through a hash-table insert. Adding terms should be cheap, and small expressions should not pay for a table at all. Reads must still see exactly the same coefficients that one-by-one addition gives, and compatibility checks between expressions must stay exact.

Today the header's expression_forEachLinear and expression_forEachQuadratic walk e->linear->map and the quadratic rows directly as robin hash tables, in hash order. I am replacing linmap with a small inline form, plus a long form whose tail holds appended entries that merge lazily on the first read. So these helpers now have to go through linmap_forEach and quadmap_forEach, which merge before they visit. The order then follows the maps and is still not canonical, so consumers that need an order keep sorting. That goes in the comment.

The tricky case is the first-variable representative used by the owner compatibility checks. It is read without merging, so it can be a key that later entries cancel. I am adding a declaration for expression_settle, which merges both maps and returns whether anything was pending. Callers can then recheck only when the representatives disagree or name a deleted variable. Tests should cover a long expression where appended terms cancel the first key and then mixing with another owner's variable succeeds, and sums of repeated keys that match adding them one at a time.